The test fixtures in the audio test files are named inconsistently. The MCI player fixture is called AudioPlayerMCI, with no Test suffix, and the recorder fixture is AudioRecorderTest. Suite names therefore don't follow one pattern, which makes filtering and reading test output awkward. Rename the fixtures so the suites follow a consistent naming scheme.

The player tests use a fixture class named AudioPlayerMCI. It derives from ::testing::Test, and every TEST_F in the file refers to it, including EveryPlayGetsOneEndNoticeOnTheMainThreadAlsoWhenItFails and DestroyedPlayerSendsNoMoreNotices. The name reads like a production class rather than a fixture. It also sits uncomfortably close to TklvAudioPlayerMCI, the type the fixture holds in Player. The recorder file has the opposite habit: it carries a Test suffix but repeats an "Audio" prefix. I want both to follow one scheme, a short subject name plus Test, so I'm going with PlayerMCITest here and RecorderTest for the recorder.

This is purely a rename. SetUp, the fake device factory, the Log wiring and the test bodies stay as they are. Every TEST_F first argument must match the fixture class name or the file won't compile, so each occurrence in the file has to change along with the class. Anything that filters by suite name, such as a gtest_filter in scripts or CI, probably needs a check for the old AudioPlayerMCI and AudioRecorderTest names. No new test is needed. The existing tests just have to keep passing under their new suite names.